A document keeps no memory of the sound it was made from or was linked to by hand. Saving an FSeq dump drops that link, and File > New carries the old one over to a fresh document. The link should be kept beside the saved dump on every dump save so that reopening restores it, and a new document should start with none. If the link cannot be written, the user should be told that the dump itself is saved.

Right now FileSave writes the dump with FSeqSaveSysex and marks it saved, and the dump branch of saveAs does the same and records the name. Neither does anything with state_.source, and FileNew loads the template without clearing it, so a stale link would follow into the new document. For the dump side I'll write the sidecar through WriteSourceSidecar after markSaved in both paths, using one helper, saveSourceLink. The helper catches Error and rethrows a message saying the FSeq is saved but the link to its source sound is not. The dump is already on disk by then, and a bare sidecar error would read as if the save had failed. Writing the link into the dump itself isn't an option, since the link changes nothing the dump holds. FileNew just resets state_.source before loading the template. MIDI export gets no sidecar.

One ordering point matters in saveAs: the dump branch must call refreshCaption before the sidecar write. Otherwise a throw would skip the caption update after the name has already changed. A test should pin down that a saved dump with a link round-trips through import. It should also cover a failing sidecar write: the dump stays saved, the caption shows the new name, and the error mentions both facts. A further test should check that File > New leaves no source.